Opening the menu builds the whole update machinery, including its network objects, even when this copy never updates or no check has happened yet. The menu's update line should need nothing built until an update check is actually made. It is asked at every opening.

Right now menuLine calls flow(), and flow() lazily creates m_network and m_flow the first time anything asks for it. So the first menu opening creates an UpdateNetwork and an UpdateFlow just to read knownVersion(). A fresh flow can't know a version until it has run a check of its own, so before any flow exists the answer is always "no known version". Because of that, menuLine can read m_flow->knownVersion() only when m_flow already exists, and pass an empty optional otherwise. MenuUpdate::line then gets exactly the same input it would have got from a freshly built flow. I'd rather do that than restructure the flow, because flow() stays the single place where the parts are built.

To make this testable, the network is created as a child of the controller, with the update folder URL from AppInfo, no extra certificates and default UpdateLimits. findChild on the controller can then tell whether one was made. The test should check three things. First, menuLine returns MenuUpdate::none() for a copy that can't update. Second, no UpdateNetwork child exists after that call. Third, one does exist once flow() has been called, which is the path the update window uses. That constructor signature on UpdateNetwork probably needs a look.